A program under a sticky, world-writable folder like /tmp is refused as not root-owned, even when root owns it and the folder keeps others from renaming or removing root's entries. Separately, refusals and logs echo caller-sent bytes raw, so a caller could inject fake lines. Accept the first case and make echoed text harmless.

Today rootOwnedPath walks every component of the resolved path and returns false unless lstat succeeds, the owner is uid 0, and the mode has no group or other write bit (mask 022). That turns away /tmp and similar folders, even though their sticky bit stops others from renaming or removing root's entries. I will keep the uid check as it is and skip the 022 check only when the entry is a directory with S_ISVTX set. The S_ISDIR test matters: a group- or other-writable regular file stays refused whether or not its sticky bit is set. The comment in the header needs to say this.

For echoed input I am adding printable(text, maxBytes). It copies at most maxBytes bytes and writes control characters, 0x7f and the backslash as \xNN. Escaping the backslash means caller text cannot pass itself off as an escape. If the input is cut, it appends "…". Bytes of 0x80 and above pass through unchanged, so a cut can split a UTF-8 sequence. That is acceptable for logs. The header default is 64, and HelperServer's "unexpected request" refusal uses 32.

Tests should check that a root-owned file under a sticky 1777 folder is accepted and that a 0777 non-sticky folder is rejected. For printable, they should check the escaping of newline, DEL and backslash, that the mark appears only when the text exceeds maxBytes, and that nothing is added at exactly maxBytes.